Control type registration for the XAML layer, including ComboBox and ComboBoxItem, currently happens in file-scope static initializers scattered across the control source files. Each file also repeats full type-name string literals for the class and its base. This makes the order of registration depend on static-initialization order. That order is unspecified across translation units, and registration is hard to trigger or reason about deliberately. Registration should instead run when explicitly requested, in a predictable order. The type names and property defaults must stay exactly as they are today.

Today ComboBox defines HeaderProperty and PlaceholderTextProperty as function-local statics. They register against a file-local combo_type TypeName, with PropertyMetadata defaults of nullptr for Header and an empty boxed hstring for PlaceholderText. An anonymous-namespace `registered` bool runs a lambda at static-init time. It builds the ComboBox type under Selector, makes it activatable and attaches both properties, then does the same for ComboBoxItem under ContentControl. Those lambdas fire whenever the translation unit happens to initialize. Their relative order with the metadata registry's own statics, and with base types like Selector, is not under our control. The same pattern repeats in PasswordBox, TextBox and NumberBox, so I want one consistent approach.

I'll replace the static bool with a plain function, register_combo_box, declared in the shared controls registration header. I'm pulling that header in here. The hand-written type strings give way to ComboBox::class_name, Selector::class_name, ComboBoxItem::class_name and ContentControl::class_name. Property declaration moves into type_builder::property, which takes the property handle, its type name and its default. So the getter functions and the local TypeName go away, and HeaderProperty and PlaceholderTextProperty become members filled in by the builder. The defaults must carry over unchanged: Object with nullptr, and String with box_value(hstring{}).

Other things need a look elsewhere. The header declarations of these properties have to change from functions to whatever the builder populates. Every call site using ComboBox::HeaderProperty() with parentheses needs updating. Something must actually call register_combo_box, and the other register_* functions, probably after the base types are registered. A test should confirm that after explicit registration ComboBox resolves with Selector as its base and is activatable. It should also check that both properties exist with their original types and defaults, and that ComboBoxItem resolves under ContentControl.